When a long stretch of a recording is shown, the trace stops well before the end of that stretch. Once a stretch holds more than 10,000 records, every step-th record is drawn until 10,000 points are used up. The step, however, is too small for that to reach the end. For example, 00:00 to 04:10 at 10 ms (25,000 records) shows only the first 20,000 records, and just under 20,000 records shows only the first 10,000. The plot should always cover the whole stretch asked for, still within 10,000 points, so that its right end matches the chosen end time.

At present `PlanStretch` works out `NRec` for the stretch correctly and starts at the right record (`P0` of 28 in these cases). The step it chooses is rounded down, though: 25,000 records get step 2 and 19,998 get step 1. The point count is then capped at 10,000, so the trace silently drops the tail of the stretch. The old test even records this as intended behaviour, "10,000 points covering the first 20,000". The fix is to round up. The step becomes the smallest one that keeps the point count to 10,000, which is the ceiling of `NRec` over 10,000. The count becomes however many step-th records fit in `NRec`. That gives step 3 and 8,334 points for 25,000 records, step 2 and 9,999 points for 19,998, step 2 and 5,999 points for 11,998, and step 1 and 10,000 points for exactly 10,000. I prefer this to keeping the cap and stretching the x scale, because every drawn point then still stands for a real record at a regular spacing.

The edge that matters is just past the limit. Exactly 10,000 records must stay at step 1, while anything just above 10,000 jumps to step 2 with roughly half the points. A stretch of 11,998 records pins this down.

The full chart's plan probably has the same flaw and should get the same rule, so that the two views agree. Whatever maps screen positions back to records, such as the marker offset and event marks, probably assumed the old coverage. Those need a look so they follow the points actually drawn.

The test should table several sizes and check `NRec`, `Count`, `Step` and `P0`. Beyond those numbers, it should check the property itself: the last record drawn never lies past the last record of the stretch, and lies within one step of it. That check guards the rounding directly.